Every background worker ends its run with its own hand-written try/catch: a catch of int for a cancel, a catch of std::exception that posts an error, and sometimes cleanup code. The copies drift apart. Some skip an unexpected-exception catch, some post success from deep helpers, and some run cleanup in only one branch. Workers should instead end in one consistent way, with exactly one success, error or cancel outcome, and with their cleanup always run.

UnlockBackupThread::run is one instance. Today it checks the cancel flag, derives the keybag from the password, wipes the password, checks the flag again and posts success. The catch for int only wipes the password. The catch for std::exception wipes it and posts the message. The wipe appears three times, and any exception type other than those two gets past the function. Other workers repeat the same pattern with small differences. LoadKikDbThread has a catch-all, while the Kik message loader posts success from inside loadThrow. I am moving this into a shared helper in workers/TaskRun.h. It takes the progress target, a body that returns the success text, and an optional cleanup to run on a cancel or a failure.

For the unlock, the body returns an empty QString, the same text postSuccess gets today. The cleanup wipes the password. The wipe inside the body stays, so the password is cleared as soon as derivation is done, even on the success path. The second throwIfCanceled still discards the derived keys if a cancel arrives during derivation. A test should check that a cancel, an error, or an unexpected exception each produce exactly one ending, and that the password is wiped in every one of those cases.